The viewer needs a display to run, even for work that has nothing to do with a window. Users want to export or count log records from a script, a cron job or an SSH session with no display, filtered by filter and time range, and get exit codes and messages on standard error.

Right now main builds the QApplication right after ignoring SIGXFSZ, sets the organization, application name and version, then calls vrelInit and installs the translations. A QApplication needs a display platform, so starting it where there is none probably fails before any argument is read. So the command-line path has to be chosen before the QApplication is built. The names and version are already set just after it, and they don't need an application object, so I move the construction below them. Then I ask CommandLine::wanted whether argv holds one of the command options, and if it does I return CommandLine::run's status. Settings keyed by organization and application name still resolve the same way in both paths.

The command side has to build its own QCoreApplication and load translations itself. That is why wanted only scans argv and creates nothing. The GUI flow keeps its order: vrelInit, then installTranslations, which the comment says comes before the help text. Tests should cover a bare invocation, which still opens the window. They should also cover that --help, --version and an --export run finish with the right status and never touch a display.